The text writer truncates any formatted piece longer than its fixed buffer. This happens with very large coordinates, so faces and points come out cut short and the output file is corrupted. Every formatted piece should be appended in full, whatever its length.

Today appendf formats into a 160-byte stack buffer with _vsnprintf and appends at most that many bytes. A call whose result is longer, such as a line holding several huge coordinates printed with %f, is silently cut off. The writer then emits malformed numbers or lines with no error. Raising the buffer size would only move the limit. Instead I measure the exact length first with _vscprintf on a va_copy of the arguments, because the va_list cannot be consumed twice. Then I grow the string by n+1 to leave room for the terminator, format straight into it at the old end, and trim back to n.

If n is zero or negative, the string is left untouched. I must va_end both lists. The other files only rename their test helpers with module prefixes, probably to avoid clashes when the tests are linked together. A test should append a string of well over 160 characters, or a point with coordinates like 1e300, and check that the full text arrives unchanged.